The main window has no way to show a playing video alone across the whole display. Users want a true full-screen mode: only the picture, with the playback bar over its bottom edge or tucked away just below it. Leaving the mode should bring every panel back exactly where it was before.

Today MainWindowLayout::compute builds the placement of every fixed component from a State that knows the window size, the movie size and whether the movie or the browser is showing. Nothing in it can put the movie panel over the whole content. The window can hide the left panel and the search panel on its own, but the layout has to be told to stretch the movie and move the bar. So I add two fields to State: videoFullScreen, false by default, and fullScreenBarShown, true by default, so every caller that exists now behaves as before.

I don't write a separate full-screen layout. Instead compute runs as usual and then a private placeVideoAlone overwrites four entries: the movie panel, the movie component, the bottom panel and the movie controls panel. Everything else keeps its windowed bounds, so leaving the mode finds those panels in their old places. The movie component is fitted with getMovieBounds over the full size. While the bar is shown it sits over the bottom of the picture. When it is hidden it sits just past the height, and the picture does not move. The test should check all of these, plus that a windowed bar is never moved.